The ragdoll benchmark's Compare loop always times our side first and the reference loop second, every iteration. This gives the two sides different cache conditions. The second one always starts with whatever state the first left behind, and the "ours_vs_reference" ratio may reflect ordering rather than real cost. I want the ordering bias removed so neither side is systematically favoured or penalised by running second. Everything that is reported, and how it is measured, stays as it is.

Right now each benchmark iteration calls body.Reset(), then runs kRounds calls of ours on the ragdoll and times them with ThreadCpuNanos. It also counts heap allocations via g_Allocations. After that it runs kRounds calls of theirs on body.ref and times those. The order never changes. The reference side therefore always meets caches warmed or polluted by our pass, and our side always runs straight after Reset. That is a fixed bias baked into the ratio this benchmark exists to report.

The simplest fix that keeps the structure is to alternate. I'll pull each timed block into a small lambda, timeOurs and timeTheirs, capturing the accumulators by reference. A bool then flips every iteration to choose which runs first. Running each side in its own separate iteration would change what Reset means and double the resets. Randomising the order would add noise and make runs less reproducible. Strict alternation gives each side the first slot every other time, so the two cancel over an even iteration count and are off by at most one iteration for an odd count.

Allocation counting stays inside timeOurs around only our calls, so what gets counted does not change. The header comment should say that the sides alternate going first. Reset still happens once per iteration before both sides, so the difference check after the pair is unaffected. It is probably worth rerunning to confirm that allocations stay at zero and that the difference stays within tolerance. The ratio could move, since the bias is gone.